The test relay between the desk and the server can carry connections or cut live ones, but it cannot simulate a server that is running yet unreachable. Tests need the relay to turn away new connections for a while, leave existing ones alone, and report how many it turned away. This lets us check how the desk behaves when it cannot reach the database on start or on reconnect.

Today the relay's poll loop accepts every desk connection on the listening socket, counts it in `accepted_` and opens a matching connection to the server. `cut` and `cutLeavingServer` only act on links that already exist, and the header comment says later connections are carried again. So a test cannot keep the desk away from the server on the next start. Stopping the server would also end its live connections and the state behind them, which is a different scenario. I want a toggle that tests can flip from their own thread. It makes the loop still accept the desk's socket, because the desk has to see its connect succeed and then close. When the toggle is on, the relay closes that socket right away with `closeHard` and never dials the server.

The flag and the count of refused connections are atomics, like `accepted_`, because the test thread sets or reads them while the relay thread runs. A refused connection still counts as accepted, so `accepted_` keeps meaning "connections the desk made". Links already carried stay in `links`, so they go on working. The header comment also needs to mention the refusal. A test should pin down three things: connections made while refusing are closed without reaching the server, `refused()` counts them, and a link opened before refusal keeps working. After `refuse(false)` new connections should be carried again.